Screens in the shell have no way to open a picture viewer for a file, start a link share by microblog, mail or text message, or open the screen that sends a file's link to microblog friends by direct message. The photo, share and direct-message subsystems are not always built into the app, so these screens have nothing to call today. They need a single place to ask for each of these, and it has to give something usable even when the subsystem is missing. For the viewers that is a plain screen titled with the file's name. For a share it is one that reports failure to its delegate with no message.

ShellServices already pairs slots with fallbacks. The static screen helper returns what a ScreenFactory makes, or a PlaceholderViewController titled with a given string. pushFileViewController does the same for the pushed-file screen. I am adding three slots to the header: makePhotoViewController, makeShares and makeShareMurmoMsgViewController. Each gets a const member that calls the slot when it is set and falls back when the slot is empty or returns null. I check the returned pointer as well as the std::function, because a subsystem may decline a given file. Callers such as openFile's picture path then never receive null.

The two viewer fallbacks need a title from the file, so I add a placeholderForFile helper in the anonymous namespace. It uses dirName for directories and fileName otherwise, falling back to an empty string when the name is missing. A null file still produces an untitled placeholder. That needs File's full definition, so the source includes core/File.h, while the header only forward-declares File. Sharing has no screen to fall back to, because the caller expects a LinkShare that reports to a ShareDelegate. I don't want to return null and make every screen check, so I add a private UnavailableLinkShare. Its getLinkForFile calls sharesCreateLinkFailWithMessage on the delegate with std::nullopt. A failure without a message lets the screen run its ordinary failure path without showing text. It guards against a null delegate, and it skips sharesStartCreateLink because no request goes out.

Tests should cover three things. With each slot empty, the viewers come back as placeholders titled with the file or directory name. With a slot that returns null, the fallback is used. With makeShares unset, getLinkForFile triggers exactly one failure callback carrying nullopt, and does nothing when the delegate is null.